Some players cannot keep up with the guard dogs at full pace, and there is no way to slow the game. I want a game speed setting that runs the level slower, down to a lowest allowed speed. A slowed win should still count, but it must be marked as assisted with its speed and earn no medal. It should neither race against nor save a ghost. Levels should also open with a card showing their title and introduction, so the run does not begin before the player is ready. Hints placed in the level should appear as the player reaches them.

Right now every frame hands the full `dt` to the player in `handleInput` and to each dog and egg in `update`. `runClock` advances by that same `dt`. Nothing reads a speed setting, so the level always runs at one pace. `loadGhost` loads a ghost whenever `showGhost` is on. `finishRun` calls `recordWin` with only the level, difficulty and seconds, and it saves a ghost on any new best. A slowed run would compete on equal terms with real runs, so slowing the game needs more than a multiplier.

At load I read `settings.gameSpeed` and clamp it between `RecordsFile::kSlowestSpeed` and `RecordsFile::kFullSpeed`. That way an out-of-range value in the settings cannot produce a zero or faster-than-normal pace. I keep the result as a fraction, `speedShare`, and multiply the `dt` given to the player, the dogs and the eggs by it. I also pass it as `timeScale` to each egg's `EggComponent` and to the player's `MoveComponent`, probably for the parts of them that keep their own time. I deliberately leave `runClock` on the real `dt`. The record should say how long the player actually spent, and scaling the clock would make a slowed run's time look shorter than it felt. The obvious alternative is to slow the whole frame loop globally. That would also slow the clock and the HUD, so per-object scaling is the better fit.

What counts as assisted is any `speedShare` below 1. Such runs skip `loadGhost` and never write a ghost, even when `recordWin` reports a best. I store the run's speed on the game state as `runSpeed`, rounded back to a percent with `lround`, and pass it to `recordWin`. The records file then decides how assisted and full-speed bests compare, and the end screen can show "assisted at N %" and hold back the medal. I compare `speedShare` to exactly 1.0f. The clamp to `kFullSpeed` yields exactly 1 at full speed, so that comparison is reliable. The settings' difficulty type also moves from `Settings::Difficulty` to a plain `Difficulty`.

The title card is built in `init` from the level's title and introduction. It is updated in `handleInput`, because that is where input is read. While it shows, the player does not move, the clock does not run, nothing is recorded, and the dogs and eggs stand still. `update` returns early after the pause check, so the pause panel still works over the card. The hint panel takes the player's position and rigid-body size plus the level's `hints` each frame. It is drawn only when not paused, so it never covers the pause panel. The card is drawn after the HUD.

Other parts must follow. `recordWin` needs the new speed parameter and must store it. `readRecord` must read and validate an `assisted` value. The level list's record text and the end screen need assisted wording. The end screen should skip the medal card for any `runSpeed` below full. The title card and hint panel classes are needed on their own, and `GameObjectManager` must expose `levelTitle`, `levelIntro` and `hints`. `runClock` advancing only while the card is down is an edge case: a player who waits on the card is not charged for it.

A test should set `gameSpeed` to 70 and win the first level. It should then check four things: the end time line starts with real time and includes "on Normal   assisted at 70 %", no medal card appears, the stored record's `speed` is 70, and no ghosts folder is created. A second check should confirm the level list names an assisted best by its speed with no medal.